Adding and deleting a security in MetaLib works, but each lives in one long function that is hard to follow and risky to change. Adding picks a file number, may create XMASTER, and writes MASTER, EMASTER or XMASTER records all in one place. Deleting handles several different situations in a single body. I want both split into clearly separated, individually understandable steps. Behaviour, file layouts and return codes must stay exactly the same.

Today AddSecurityAt picks the number inline. If MASTER's stored highest number and its record count are both below kMaxMasterRecords, it takes highest + 1 and notes that the highest must rise. Otherwise, if MASTER still has room, it scans the used numbers with a bitset and takes the lowest free one. Failing both, it goes to XMASTER, taking the largest of kFirstXmasterNumber, XMASTER's stored next counter, and every record's number + 1, and it fails above 0xFFFF. It then makes the data file before touching any master file, and creates XMASTER if it is absent. DeleteSecurity mixes three situations: a security in EMASTER (and usually MASTER) whose freed number the first XMASTER security is promoted into, one listed only in XMASTER, and a stray MASTER record with no EMASTER partner.

I'll declare a private ChooseNewNumber that returns an optional small struct holding the number, whether it goes to XMASTER, and whether to raise the highest. This works better than out-parameters because "no number left" then maps directly to returning 1. I'll also declare helpers that open or create XMASTER and that append the XMASTER record or the MASTER/EMASTER records. SecurityFields gets a forward declaration so the header needn't pull in the format header. On the delete side I'll add one helper per case, plus ReplaceOrRemove for replacing a file's bytes or removing it when no records remain, which the delete paths probably need repeatedly. The data file must still be created before any master-file write. Tests should pin each number-choice branch, the 0xFFFF limit, XMASTER creation, promotion after a delete, and removal of emptied files.